When a cut is saved with its ".dat" telemetry and the player reads that file back, the fixes do not always land at the moment of the movie where the cut shows them. Near a cut between fragments a fix can be shifted by a fraction of a second. The trip distance should count only across fragments that follow on from one another, and never across a jump between fragments recorded apart. What is wanted: each block holds its fixes strictly between its two marks, and the read-back track keeps the movie's length, each fix's time and position, and the right distance. This should hold for slowed fragments, for fixes very close to either side of a cut, and for blocks that hold only G-sensor samples.

Today the helpers are tested one by one. `DatBlockItems` drops fixes before the fragment and any fix the previous block already holds, where a fix counts as the same only if both time and place match. `DatBoundaryMarks` places a block's end mark and the next block's start mark. `DatFirstStartMark` and `DatLastEndMark` use the fragment's ends, or move 1/15 s off a fix that sits exactly there. Those tests only check the arithmetic of the marks. They model the reader as ending a block 0.1 s before the next start mark. Nothing runs the real reader over a real text.

The gap shows in the "fixes on both sides" case. There the test accepts a separation of 0.1 + 2/15 s beyond the cut's between the two blocks' fixes. In other words, a fix on each side of a cut is knowingly displaced once read. That is the shift described above: the positions drift against the picture. Nothing checks the trip distance at all, so a jump between fragments recorded apart could add distance without any test failing.

I want to test the ".dat" the way the player consumes it. I will build the whole text from fragment blocks and parse it with `TGpsInfoConverterDatDOD`. Then `TMovingInfo::LoadFromTrackInfo` turns it into a track, and I compare times, latitudes and `GetTrackLength` with what the fragments say. That calls for one entry point that takes the blocks, the movie's origin and the movie's end, and returns the text. Each block carries times relative to the movie, its own start and end, and whether it follows on from the previous one. The old per-mark helpers may stay as internals, but testing them in isolation is what let the shift through. So I will drop those tests rather than keep both.

Several cases need coverage. The origin sits between two whole seconds, so any rounding of timestamps in the text would show. Fixes can sit exactly on each fragment's start, which forces the marks to move off them. A slowed source can have fixes 8 s apart, followed by a one-second fragment with a single fix. Fixes can sit 0.02 and 0.03 s either side of a cut, nearer than the reader's gap; there I can only ask for 0.06 s, not 0.002. A middle block can hold only samples and still needs its two marks, and the way must not bridge over it unless every block in between follows on.

The unit test should parse the text into blocks split at "[B]". It should check that each block has zero-position marks first and last, with every fix strictly between them. The movie length once read should match the movie's end. The points should match one to one in time and latitude. The expected distance sums `GeoDistance` only between consecutive fixes whose blocks are joined by follow-on, and the read-back length must match it within 0.01.

The job-level test on real recordings should pin the same things from outside. It should read the cut's SubRip trip cues, and check that every fix of the produced ".dat" lies inside its block. That test also needs a way to load a fragment's telemetry the way the player does, and to read the cut back from the list, so the two sides are compared through the program's own loaders.